Number-line splitting and file line reading are duplicated across modules. The grid export scan, digitised point reader, settings reader and others each open files and split lines their own way, and reach into the engine's data-file header for a general line parser. The behaviour should live in one place. Data-file parsing should keep its current rule, where an empty field between commas makes the line not a record.

The data-file header exports ParseNumberLine. Its comment spells out the separator rules: commas, blanks and tabs, with runs of blanks or tabs counting once, blanks around a comma belonging to it, and an empty field between two commas refusing the line. Surfer-side code such as ScanXYZExport and the digitised point reader includes the engine header only to reach this function, and each of them does its own ifstream/getline, with the digitised point reader also doing its own CR stripping. I am moving the general rule into a shared number-line module. That module takes an explicit empty-field policy, and callers pass EmptyFields::Refuse. File reading goes through a shared line reader.

In this header I keep the engine's own entry point but rename it ParseDataLine. That way it no longer shares a name with the shared ParseNumberLine. The comment now only points to the shared rule and restates the empty-field refusal, the false return and the clearing of out. Every engine caller of the old name needs a look and a rename. A test should pin down that ParseDataLine still refuses "1,,2", still accepts blank runs and blanks around a comma, and returns false on an empty line.